In amount and date cells of the spread grid, and in amount and date boxes, digits typed while the Japanese input method is in kana mode go into composition instead of straight into the cell. Keys should arrive exactly as typed wherever the input method is switched off for that column or box.

Typing through the input method should also open a cell's editor on the first composition. The composition should stay in the editor and land whole, even in a combo cell, without the list popping open. The candidate window should appear at the cell.

At the moment the grid turns Qt::WA_InputMethodEnabled on and off to follow the active cell's column. That is not enough, because QLineEdit and QComboBox answer the input method's Qt::ImEnabled query from their read-only state alone. An amount cell's editor therefore still says yes, and kana-mode digits get composed. ImNumber and ImDate have the same fault. I will override inputMethodQuery in each: the cell editors answer from their column's setting, and ImNumber and ImDate answer a flat no. An editable combo also forwards the cursor, anchor and clip rectangles from its inner line edit, shifted by that line edit's position, so the candidate window lands at the cell.

A combo cell must not drop its list when the edit starts from a preedit. I will track whether the user actually asked for the list (arrow, F4, Alt+Down). A list-only cell keeps opening the list on other non-typing starts. The header comment has to describe the first-preedit start, when the list opens, the ImEnabled answers and where the candidate window goes. Tests should check:
- that ImEnabled is false before and during typing in an amount cell, and the digits still commit,
- that a preedit in a combo cell opens a closed editor and commits whole,
- that the cursor rectangle stays inside the cell,
- that the list opens on request.